Double-clicking a grid cell should work even when the hand shifts slightly between the two presses. Today the second press seemingly has to land almost exactly where the first did. Presses a few points apart should still count as a double click, and presses clearly farther apart should not.

The pointer logic in grid_pointer turns button and move events into a GridPointerInput with primary_released and double_clicked. The existing tests cover clicks, double and triple clicks, and a second click that comes too slowly. None covers the pointer moving between the first release and the second press, which is what happens with a real mouse. I suspect the check compares press positions too strictly, or measures the wrong point. The rule I want is that the second press may lie anywhere within the click distance of the first press. I would rather reuse that existing click-distance notion than add a separate tolerance, so click and double-click stay consistent.

The test repeats one sequence: move, press, release, move sideways by a set amount, press, release. The offsets are 0, 8 and 9.5 points, which must double-click, and 11 points, which must not. Each second release must still report primary_released. The 9.5 and 11 cases fix the boundary tightly enough that a tolerance set too small or too large would show up.